The messages this part of the game shows the player are all hard-wired English sentences built by gluing strings together. These are the messages about linking the installed data, making the player's private folders, finding the installed data files, and why high scores cannot be saved. The game is being made translatable, so these messages need to come out in the player's language. Translators also need each sentence whole, with room to move the paths and reasons around, and a note saying what each blank stands for. The wording in English should stay as it reads today.

Today every message in this file is assembled with string concatenation. RefreshLink, when the rename fails, joins "cannot link ", the link path, " to the installed ", the target path and the error text. MakePrivateFolders builds the "cannot create the folder" and "cannot use … as a folder" messages the same way. ChooseWorkingFolder throws a PlayerFolderError about the missing data files. It also hands CannotSave one of three reasons: HOME not set, the home folder missing, or the folder not writable. CannotSave then wraps the reason in a fixed two-line English sentence. None of these messages passes through any translation step, and a translator could not get at them anyway. Each sentence is split around its variable parts, so no single piece has a meaning that could be translated.

The rest of the project is moving to a common pattern. A format string with %s placeholders goes through lang::Tr, and lang::Fill then fills in the values. It is used for the high-score saving messages, the start-up step failure, the soundfont warnings, and the "Cannot enter the folder" error in main. I follow the same pattern here instead of inventing something local. I include lang/Tr.h and turn each concatenation into one whole sentence with placeholders. I also keep the English text exactly as it was, so nothing changes for English players and the existing wording stays stable for any test that compares messages.

Each Tr call gets a TRANSLATORS comment saying what each %s is, in order. That comment is the only context a translator has for a fragment like "cannot link %s to the installed %s: %s". The HOME reason also needs a note that "them" means the high scores. CannotSave's sentence is long, so I split the literal across two adjacent string pieces. The compiler joins them into one literal, and string extraction treats adjacent literals as one message too. In the nested cases, CannotSave(lang::Fill(...)) yields two separately translated pieces: an inner reason and an outer frame. That is deliberate, because the reason is a clause the frame places with %s. Someone should check that extraction still picks up the TRANSLATORS comment where the call is split across lines. I place the comment on the line just before the Tr call for that reason, except for the unwritable folder, where the line that calls CannotSave comes between the comment and the Tr call.

Some edge cases matter. Paths and strerror text go in as values, not as format strings, so a path containing % cannot corrupt the message, as long as Fill only replaces %s in order. That is probably how Fill works and is worth a look. strerror's text is already localised by the C library, depending on the locale that SetUpLanguage sets. The order of the values in each Fill list must match the order in the English sentence. A translator who reorders clauses needs Fill to support positional placeholders, or has to keep the order. That still needs checking.

Timing matters as well. These messages are built at runtime inside ChooseWorkingFolder. main now sets up the language before any text is made, so the Tr lookups happen after the catalogue is loaded. Nothing in this file builds a translated string at static initialisation.

A test should pin down that, with no catalogue loaded, each message reads exactly as its English text does today. That covers the CannotSave frame around each reason, the missing-data PlayerFolderError with installedData's path, and the MakePrivateFolders errors with the folder path. If the test setup can inject a catalogue, it should also show that a translated frame and a translated reason are combined.